The avatar-unlocked popup window cannot be created through the game's window-type registry by its type name "wndAvatarUnlocked". Anything asking for that type by name gets no window. It should be registered like the other screen windows so it can be instantiated by name, and the registration test should cover it.

The registry is a table, kWrittenTypes, that pairs each window type name with its Create function, ending with wndPause, wndLoseLife, wndToolTip and wndAchievements. It has no entry for wndAvatarUnlocked, so a lookup of that name fails even though the class exists in game/screens. The fix is to add its Create function under the name "wndAvatarUnlocked". I am putting it between wndToolTip and wndAchievements rather than at the end, because the test checks registration order and the two files must list the types in the same sequence.

The test ThirtyTypesInRegistrationOrder maps each written type name to its expected GetClassId(). It needs the new name and wndAvatarUnlocked::GetClassId() at the matching position, plus the header include. The test's name mentions thirty types. I still need to check whether it asserts a fixed count, and whether that count and the name should change now that the list grows. The test should confirm that the new name resolves to the right class id and keeps its place in the order.